After a sound link such as a `/sound/<id>` address is resolved in the address box, the download button should save that song under the name the sound service reports, with the audio byte-exact. Nothing checks this today, and a regression could save the file under the wrong name or with the wrong content. Separately, confirming exit while a download is running must still end the process with status zero when the window is in the full view, not only in the normal layout. Both paths are user-facing and need to be held in place.

The download flow tests already cover plain downloads. They check the byte-exact save, the second copy named with a "(1)" suffix, cancelling from the right-click menu, and confirming exit mid-download. None of them goes through the resolver. In a real session, though, a user pastes a sound link, presses resolve, and then presses download. The file name then comes from the sound info's `name` field, and the bytes come from its `source` URL. That is the path I want pinned down, including a non-ASCII name like 河边的歌, so the saved path is checked as UTF-8 in the music folder.

To keep the test hermetic, I point the resolver at a local server. The server answers `/sound/info?sound_id=77` with JSON whose `source` and `pic` point back at itself. The handler needs its own port to build those URLs, but the port is only known after the server starts listening. So I capture an atomic int by reference and fill it right after construction. Requests only arrive later, from the click, so the value is set by then. The resolver's host comes from the `VOREL_SOUND_API_HOST` environment variable. Because the download button reads the resolver's last sound through the wired services, I call `app::WireServices()` again after setting the variable, so the button sees the resolver that uses the test host. Any other path returns a 404, so an unexpected request fails instead of hanging.

Cleanup needs care. If `ASSERT_TRUE(WaitForIdle())` ran first and failed, it would return before unsetting the variable and resetting the resolver, and that state would leak into later tests. So I store the idle result, unset `VOREL_SOUND_API_HOST`, call `search::ResetResolverForTesting()`, and only then assert. The expectations are the same as in the plain download test: the file content equals the served song, and the only message is `kDone`. Whether the product code already picks the resolved name and source, or needs a change in the download or resolver wiring, still needs a look. The hook for resetting the resolver probably has to exist in the search module for the test to link.

The exit test currently confirms exit from the normal window. The full view changes the window's height, and the exit dialog and shutdown have to cope with the window sliding away from that full height. So inside the death-test body I call `shell::ShowFullView()` after the download has received its first 505 bytes and before the thread that waits for the exit dialog starts. The process must still exit with zero. The test name should say "in the full view", so a failure points at the right layout. I keep the rest the same: threadsafe death-test style, the work directory passed through `VOREL_FLOW_WORK`, and the 20000 ms wait for received bytes.

The new includes follow from this: `<atomic>` for the port, the sound-link header for the resolver reset, and the full-view header for `ShowFullView`.